At start-up, when a file given on the command line cannot be opened, the message box appears while the splash screen is the active window and is parented to it. The splash then closes on its own timer and takes the still-running box down with it. The message should instead stand over the main window, survive the splash closing, and let the program carry on once the user dismisses it. Separately, tests that record prompts instead of showing them cannot reproduce the focus changes a real box causes, so focus-related behaviour goes untested.

Today ShowBox builds its QMessageBox with QApplication::activeWindow() as parent. During start-up that can be the splash, which is of type Qt::SplashScreen and is destroyed by the frame's timer. A box parented to it is destroyed while its exec() is still running. So I pick the parent through a small helper. If the active window is not a splash, or there is none, nothing changes. If it is a splash, I use the first visible top-level widget that inherits QMainWindow. If there is none, the parent is nullptr, and the box stands alone rather than under something that is about to vanish. Testing windowType() is simpler and more general than asking the frame for its splash, because the prompt layer probably should not know about the frame. A test should make the splash active, open a bad command-line file, close the splash while the box is modal, then click the box. It should check that the open fails, the splash is gone and the frame is still visible.

The recording prompt has a second gap. A real box takes the focus and hands it back, which fires focus-out and focus-in on edits, and the form's number-message handling has to cope with that. When the recording prompt's showBriefly option is on, it briefly shows a real box that closes itself after 30 ms. It then re-activates the window that was active before, held through a QPointer because that window may be destroyed meanwhile, the way a window manager does. It does this only on the GUI thread, with an application instance present, and for at most 8 prompts. That way a program that prompts in a loop ends the test instead of hanging it.